Media import probes each local file on its own, one after another, so a timeline with many clips is slow to import. All of a timeline's media files should be probed together, in parallel, with a file that several clips share probed only once.

At the moment a MediaFileProber takes one path and returns one MediaFileProbe, and the OTIO import inspects each media URL separately. So the probes run one by one, and shared files are probed again. I am changing the prober type so it takes a vector of paths and returns a vector of probes in the same order. The import can then collect every local regular file first and hand them over in one call, and the batch code can split the work across worker threads. I am keeping a simple probeEachMediaFile for callers that want the old one-at-a-time behaviour.

The fake prober in this test file has to follow the new signature. For each path, in order, it records the path in `asked`, looks it up in `answers`, and falls back to the "unknown" probe when there is no answer. That keeps the existing expectations valid. Tests should check that results line up with the input order. Since the fake logs every path it is asked about, they should also check that an address used by many clips is asked about only once.